When a data disc project contains a symbolic link, the link should go onto the disc as a link, pointing wherever it points, rather than being followed or reported as a missing file. The image check after burning should then accept such links. Without this, projects that rely on links cannot be burned or verified faithfully.

Today DataImageCommands ends with a -map line for each project file and a -mkdir line for each empty folder. CompareWithListing checks each project file against the xorriso listing by target and size, and each folder. It then counts every non-directory entry as a file and demands that count equal project.files.size(). Once the project reader keeps links in project.links, carrying the link's disk path, its disc target and what it points to, and the listing parser marks entries with link and linkTarget, this file has to handle both sides. I will emit "-follow off" before mapping the links, only when project.links is non-empty, so xorriso records each link as it stands instead of following it. I need to check whether -follow off also affects the files mapped earlier. Probably it does not, since it comes after them.

For verification, each link has to exist in the listing, be flagged as a link, and have a linkTarget equal to pointsTo. Otherwise I report that the image lacks it, using the decoded name. Its parent folders are registered like a file's. Links must also drop out of the file count, or every project with links would fail with a wrong total. A test should burn-list a project that mixes files and links. It should pin three things: a mismatched link target is rejected, a link that comes out as a regular file is rejected, and the file count ignores links.